When a snapshot has semantic clusters but no memories, loading it silently drops the clusters: the rebuilt state comes back without them. A snapshot should restore everything it contains, so its clusters should be rebuilt whether or not memory units are present. Snapshots that carry both should load exactly as they do now.

In `build_memory` the negative attractors are stored first. Then `if (!r.memories) return;` exits the function before `r.clusters` is ever checked. So a record with clusters and no memories gets no clusters. The cluster step only happens after memory units are built into `cells` and placed into the short, medium and long tiers from `plan`. I don't want to copy the cluster code into a second branch. Instead I'll declare `cells` empty up front and fill it, set the three tier sizes and fill the tiers only inside `if (r.memories)`. Control then always reaches `if (!r.clusters) return;`. When memories are missing, the tier sizes keep whatever `m` already has.

The risky edge is cluster code that looks up units through `cells`. With no memories that vector is empty, so any index into it would be out of range. I still need to check whether the cluster step touches `cells`, and whether the loader already refuses cluster members that point at units when there are none. A test should load a snapshot with clusters and no memories and find the clusters present. It should also confirm that a snapshot with both still rebuilds the same tiers and clusters.